Tests that need a finished setup each have to hand-build the options ini, with its Preferences and Directories sections, matching the sandbox's paths. That is repetitive and fragile. The test sandbox should be able to write a ready-made options file, with a chosen game list and optional extra sections.

The sandbox already knows everything a completed setup would record: m_state holds IniFile, MAMEPath, ROMPath, NeoROMPath, SamPath and SnapPath. Today a test that wants the program to start as if setup were done probably writes its own ini text. That repeats those paths and the Preferences keys, and each copy can drift from the others. I'll add one helper on the sandbox that writes the file through the existing writeFile. It takes the game list value, defaulting to "RetroP" in the header, and a trailing blob for extra lines such as a ShutDown section.

I use CRLF line endings and Latin-1 paths because the settings reader probably expects that format; I should check this against the real reader. I put the extra lines last, after the Directories section ends, so callers can append whole sections. A second accessor, optionsFile, lets tests read the result back. A test should check that the program, given this file, skips setup and uses the sandbox directories.